Two download tests, one checking that a stop during verification of a complete plan is canceled and one checking a stop during verification after a normal transfer, each carry their own copy of the same setup. That setup registers the stop event with the downloader and sets a verbose-output callback that fires the stop when the temp-file hash begins. The duplicated callback and its exact log-line match are easy to let drift apart. I want that setup defined once in the download test fixture and used by both tests, with no change in what either test checks.

Right now StopWhileItIsVerifiedIsCanceled and StopDuringVerificationIsCanceled each call downloader_.setStopEvent(&stop) and then install a setVerboseOutput lambda. The lambda compares every line against "[downloader] Start calculate temp file hash." and sets the event when it matches. Both copies capture everything by reference, and one has a comment explaining the intent. If the log text changes, both copies must be found and edited together. If only one is fixed, that test quietly stops exercising cancellation during hashing.

I'll give EntryHandlerDownloadTest a protected member, stopWhenHashingBegins(Event& stop), that does both steps. The lambda will capture only stop, so the helper doesn't hold onto anything else. The comment moves onto the helper. Each test still declares its own Event locally and calls setHashVerifyPolicy itself, because the expected hash differs between the two. The Event stays alive for the whole download call, so the by-reference capture is fine. I'm leaving the hash policy outside the helper so the helper stays about one thing: when the stop happens. Adding a separate free function would also work, but these tests already share downloader_ through the fixture, so a fixture member fits.

CompletePlanTest also needs to reach the helper. I think it already derives from EntryHandlerDownloadTest, but I still need to check that; if it doesn't, I'd have to move the helper to a shared base. The order changes a little: the verbose callback is now installed before setHashVerifyPolicy instead of after it. That shouldn't matter, since nothing is logged before download() runs. No new test is needed. Both tests should still expect CANCELED, no target file, and a surviving index file, and those assertions stay exactly as they are.